When the site is written out, each picture is saved under the pictures folder, named after its control. A control with no name produces a file whose name is only an extension. Two pictures whose control names match, or differ only in letter case, end up in the same file, so one silently overwrites the other. On file systems that ignore case this happens even when the names differ. Every picture should get its own file, still named after its control wherever that name is usable, so that the page shows the right image in every place.

Right now `TSiteWriter::Picture` builds the path as "pictures/" plus `image.Name()` plus ".jpg" or ".png", and writes it with no check. Nothing stops two images from producing the same path. An empty name gives a bare ".jpg" or ".png". Names like "Logo" and "logo" are distinct identifiers to the program, but on a file system that ignores case they are one file. The second write wins, and both `<img>` tags end up showing it.

I want one place that hands out file names and remembers every name it has given. I'll keep a `std::set<std::string>` of names in lower case on the writer. The case fold goes through QString's `toLower`, since Qt is already in use here. A new helper, `FileName(const TImage&)`, returns the control's own name when it is non-empty and its lower-cased form is not yet taken. Otherwise it falls back to "picture-" followed by `FPictures`, and records that name as well. I'm not adding suffixes like "Logo2", because those could collide with a real control called Logo2. Control names are identifiers and cannot contain a hyphen, so "picture-N" can never clash with a real name. The fallback is already lower case, so it can go into the set as it is. JPEG and PNG pictures share one set even though their extensions differ. That means a repeated name gets numbered even when the two files would not actually collide, and I accept that to keep the scheme simple. I still need to confirm that `FPictures` differs on every call, meaning it is incremented once per picture written, or two fallbacks could get the same number.

Both branches of `Picture` must call the helper instead of using `image.Name()` directly. The `file` string then flows into the `<img>` reference unchanged, so the markup and the file on disk stay in step. The file also needs `<set>` included.

Tests should cover four cases. Two images named with only a case difference must produce two distinct files, each referenced by its own tag. An unnamed image must get a "picture-" file. Uniquely named images must keep their plain names. A mix of JPEG and PNG pictures with the same name must still come out as separate, correctly referenced files.